The Choose Type box test in the array cross-path suite splits pane lines into UTF-8 cells with a lambda of its own. Other tests now need the same splitting, for example to check that a box's frame is drawn whole after a resize. That logic should live in one shared place and be reused, not copied into each test, so every test counts cells the same way.

Right now ChooseTypeBoxIsDrawnWhole defines a local `cells` lambda. It walks the line and groups each lead byte with the continuation bytes that follow it (those where the top two bits are 10), so a box-drawing glyph counts as one cell. The test uses it twice. The `piece` lambda uses it to cut a run of cells at a given column. It also turns the byte prefix before `rows[0]` on the top line into a cell column. Resize tests are also starting to look up corners and borders by cell index, and they need exactly this splitting.

I will move the loop, unchanged, into the shared session header next to `paneLine`, as an inline `paneCells`. Both call sites here then use it, and the lambda goes away. I keep the byte rule exactly as it is, because the column math here depends on it, and any change would shift where `piece` reads. The test's expectations stay the same, so a passing run of ChooseTypeBoxIsDrawnWhole is the check that the shared helper matches the old one.